Every time the program starts, some global strings have to be constructed before main runs. One of them is the locale name kept back until the deferred locale categories are loaded. That construction writes to a page that would otherwise be left untouched, so every launch pays for it, including short runs that never use the locale. Start-up should build no such objects. The deferred-locale behaviour must stay as it is, and names of any realistic length must still work.

Today gPendingLocale is a namespace-scope std::string. platformStartLocale fills it when the locale variables all agree and name a UTF-8 locale, or when setlocale returns a name other than "C". platformCompleteLocale later hands its c_str to setlocale(LC_ALL, ...) under gLocaleMutex, guarded by the gLocalePending atomic. The std::string's constructor runs at static initialisation. That is the cost I want gone, and other files are making the same kind of change for their globals.

I could copy the others and put a function-local static string behind an accessor. But this value is written once at start-up and read once later, so a zero-initialised char array is simpler. It lives in bss, has no constructor and no guard variable, and setlocale can take it directly. The catch is a fixed capacity. I'll use 256 bytes, and every copy has to check the length first. In the deferred path I defer only when first.size() is less than the array size. A longer name falls through to the ordinary path, which calls setlocale for the categories now, so nothing is lost. In the second path, a name returned by setlocale that is too long can't be stored for later. There I return platformSetLocale(0, "", name) and report Loaded or Failed the way the mixed-variable case does. I copy with memcpy including the terminator, which needs <cstring>. The release store on gLocalePending still comes after the copy, so a reader that sees the flag also sees the full name.

A test should check that a deferred locale is still applied by platformCompleteLocale, with LC_NUMERIC back at "C". It should also check that a locale name of 256 characters or more still ends up loaded rather than truncated.